Two places convert the standard library's allocation failures into the library's own EOutOfMemory, and they disagree. The image-rebuild path lets std::length_error escape as a bare standard exception, while the memory-stream path already catches it. Callers should see one exception family for running out of memory, whichever path failed.

Right now the image-views code has a local helper, RunOutOfMemoryAsException. It catches only std::bad_alloc and rethrows EOutOfMemory with SOutOfMemory. The memory stream's Allocate has its own try/catch, which maps both std::bad_alloc and std::length_error to EOutOfMemory with SMemoryStreamError. A container asked for a size it can never hold throws length_error, not bad_alloc. So a rebuild or a walk of the views can still leave a save or close with a standard exception.

I want one shared template in the RTL header, next to Abort, that catches both exceptions. It takes the message as a parameter defaulting to &SOutOfMemory, so the stream keeps SMemoryStreamError and the views keep their current message. The header needs <new> and <stdexcept>, and the views file can drop its <new> include. Allocate keeps its size check before the call. Other stray bad_alloc handlers may exist and still need a look. A test should force length_error inside a rebuild and expect EOutOfMemory with the right message.